The server code uses short include paths like "core/log.h" and the namespace tw::mail. It also pulls in a broad store header even though it only needs the email log. Headers should be included by full path from the repository root, and the server code should sit under the tw::server namespace so it can live beside other components without name clashes.

The mailer header includes "core/clock.h", "core/log.h", "mail/message.h", "store/db.h" and "store/records.h", and it declares Mailer inside tw::mail. The implementation file pulls "store/store.h" in as well. The mailer only needs the email log record type and its insert function, so I point the header and the source at the store's email log header instead of the broader records and store headers. Every include becomes rooted, as in "server/src/...". The namespace becomes tw::server::mail, and the closing comment is updated to match.

This is one piece of a wider sweep. The implementation file also moves to camelCase names such as randomToken, smtpSend, insertEmailLog, userId, toAddress, messageId and createdAtMs, so those renames need to be in place in the store and core code. Tests move to tw::server::testing and call helpers like takeMail and listEmailLog. The build probably needs its include root set to the repository root. The existing auth flow tests, which check the mail log and its "logged_no_smtp" status, should still pass unchanged in behaviour.